When `--audio-out` names a file, quitting gives no sign of whether that file really holds everything that played. The file may be incomplete, or it may never have been created at all. Quitting should report whether the recording is whole, so that callers and tests can tell a good recording from a broken one.

Right now `AudioEngine::finish()` returns void. It calls `dropDevices()`, which finishes the capture device and the playback device and then resets them. When the output file cannot be made, `ensureDevices()` only logs "cannot be written … sound is discarded" and carries on. That happens both when `WavWriter::create` fails and when the fake device's `setPlaybackFile` fails. By quit time no trace of the failure is left. Even a file that did open might be missing sound, and nothing reports that either. I'll make `finish()` return a bool. `dropDevices()` will also return a bool, taken from the playback sink's `wroteWhole()` after its `finish()`.

The playback check cannot catch a file that was refused, because then the sink probably has no writer. So I'll keep a separate `m_outputRefused` flag, set it on both refusal paths, and clear it in `reset()` so one test doesn't leak into the next. The playback sinks need `wroteWhole()`, which I still have to look at. Tests should check that a refused output file makes `finish()` return false, that a clean run returns true, and that the flag is cleared after `reset()`.